Faint PBX tones are misjudged today. A steady single-frequency PBX tone is only checked for being a missed call at its loud level. At -24 and -36 dBFS the check is skipped, because the periodic-signal detector loses the tone in line noise. A tone lower than the 600 Hz one, such as 300 Hz, is not checked at all. Real PBXs often play their tone as faintly as the caller spoke. The wanted outcome: a quiet message followed by such a tone is still judged a message and ends where the words end, and a recording with only the tone, at any level, is judged a missed call. The message-inspection command should also report where the last voice ends.

The tests in MessageContent feed `judged` a recording built from parts: spoken words, silence and an exchange tone. In AnySpokenWordMakesAMessage the ending tone cycles through Busy, Reorder and PbxTone, always at -12 dBFS, whatever level the words were spoken at. NoiseAndExchangeTonesMakeAMissedCall goes through every tone at -6, -24 and -36 dBFS, but it skips PbxTone below -20 dBFS. Its comment says the periodic-signal detector loses the tone in line noise there. So the one case that matters most, a quiet PBX, is written off as a known gap.

I want both tests to cover it. I am adding a second steady PBX tone, LowPbxTone at 300 Hz, well below PbxTone's 600 Hz. A faint low tone is the hardest case for a detector that looks for periodicity in noise, so a lower frequency makes the test stricter. In the message test, that ending now plays at the caller's own level, floored at -36 dBFS with std::max, because a PBX's tone tends to be as faint as the caller. Busy and Reorder stay at -12. I compare by address (`&ending == &LowPbxTone`) because `ending` is a reference into the three named constants, so the address is the clearest way to tell which one was picked. The missed-call loop takes LowPbxTone as well, and the skip goes, so PbxTone is checked at every level too.

The test needs std::max, so the file includes algorithm. Dropping the skip only makes sense if the detector itself handles faint tones. That work belongs in MessageContent's implementation and still needs a look before this test can pass. The command-line runner should print lastVoiceEndMs next to voice-ms and the verdict, so real recordings can be checked by hand.

The tests should pin down three things. A faint tone after quiet words still counts as voice. lastVoiceEndMs stays within words.size() / 8 + 100 ms, so it does not run on into the tone. A tone alone at -24 or -36 dBFS never makes a message.